Several functions in the skin interface use capitalised names, unlike the camelCase style of the rest of the code. They are being renamed, so every caller, including the skin fuzz target, has to use the new spellings or it will no longer build. Behaviour stays the same.

The fuzz target calls yp::SkinValuesFromText to check that no returned value starts with "//". It then writes the text as the skin file and calls yp::LoadSkinFolder with a callback. That callback aborts on any picture index at or above kSkinPictureCount and looks at the file path up to any NUL byte. The header now declares these two as skinValuesFromText and loadSkinFolder, and their definitions and unit tests follow. Because the old names are gone, this target will fail to compile until it is updated.

Keeping the old names as forwarding aliases would avoid touching callers, but it would leave two spellings for the same thing, so I just switch the two calls. Not every function is renamed: ReadSkinValues and WriteDefaultSkin keep their capitalised names, so I won't touch those anywhere. The fuzz checks, the abort conditions and the callback stay exactly as they are. Any other callers of the renamed functions, such as skinsFolder, findSkinFolder or readCurrentSkin, still need a search across the project. No new test is needed. The existing unit tests and a clean build of the fuzzer should show nothing changed.